The program has no undo or redo. An operator who changes a line, inserts or deletes lines, clears the table or opens a file cannot step back. Edits to the table should be undoable and redoable one step at a time. Merely showing a page must not count as an edit.

StorePage currently calls storeVisiblePage(m_table) every time, writing whatever the page's boxes hold back into the table. Once there is an edit history, every store would look like a change and would pile up empty or false undo steps. There is also a subtler case. Showing a page can itself change what the boxes produce, for example L60's power-on box being kept to its mode. Storing that back is not an operator edit, so it must not become an undo step.

So I compute tableWithVisiblePage() first. If the result equals m_table, I return. In ShowPage, after the page is painted, I record the result as m_pageBaseline. If the stored table equals that baseline, I assign it silently. Only a real difference goes through an EditStep around the assignment. Steps nest, so a clear inside an open folds into the outer step. A test should check that flipping pages with no typing leaves the history empty.